The planner benchmarks' shared planning data is allocated once and never freed. Its temporary folder with the local database therefore outlives the benchmark run and is left behind. APPDATA is also redirected by hand and never restored. The shared data should be torn down after the last benchmark, its folder deleted and the app-data location put back, so runs leave no leftovers.

Right now `daten()` keeps a function-local static pointer, set by a lambda that news up a `PlanungsDaten`. That object is never deleted, so its `QTemporaryDir` destructor never runs and the folder stays on disk. `PlanungsDaten` also sets APPDATA with `qputenv` and never restores it. I could let a static `unique_ptr` handle the destruction. But that defers teardown to static destruction, where the order against Qt, the fixed `Clock` instance and other globals is unclear. The shared set-up helper in BenchSupport probably owns objects and destroys them in a controlled way after the last benchmark. So I wrap the set-up in a `Daten` struct whose constructor does the same work: fix the clock, build the data, insert the user row, write the settings. It holds the data in a `unique_ptr`, and `daten()` returns `*sharedSetUp<Daten>().p`.

For the environment I replace the raw `qputenv` in `PlanungsDaten` with a `BenchSupport::DataFolder` member. It should point the app data at the temp dir and restore it on destruction. It is declared after `dir`, so it is destroyed first, before the folder goes away. The sync benchmark's `Env` gets the same member. I still need to check that the helper really runs teardown before process exit. A check should pin down that the temp dir is gone and APPDATA is back to its old value after the run.